Starting the program with the company given as "+1" on the command line should log in exactly like "1". Today the plus-signed company does not carry cleanly through every login step. Login should succeed with no message boxes, and the expected user should be set.

The login test already covers a stored login for the demo user. What it lacks is a command-line start where the company argument carries a leading plus sign. The server side already treats "+1" and "1" alike in Xecute; the artListe comparisons pin that down. So the gap is probably in the client login path. Some step there likely compares or forwards the company text verbatim instead of as a whole number, and "+1" then fails a lookup or raises a message box. I want the company parsed once as an integer and used in that form everywhere, rather than stripping the "+" in one place and leaving the rest to the string.

The test disconnects, resets the session and restores the SQL factory. It then sets program arguments with "+1" and expects LoginUser to succeed, desktop.boxes to stay empty (printing the first box text if not), and gUserName to be "DEMO|Jürgen Müller". Malformed signs such as "+-2", "++2" and a bare "+" must still be rejected. A command with a trailing newline should now be a bad command too.